When a client tab is used on its own, without a message-box service of its own, errors raised by its handlers are not shown to the user the way they are when a service is present. For example, clicking the "Browse CD" option when the SystemInfo object cannot be created should show a modal message box. Its title should be "ctlClientTab optButCD_Click" and its text should begin "Error in Browsing CD ROM 429: ". Otherwise the failure stays invisible.

In the existing tests the tab is given a recording message-box sink, and errors such as the area-switch 429 arrive there with the handler name as title and "429: " plus the classic description as text. A bare ctlClientTab built in user mode and never shown has no such sink. So the optButCD_Click failure, when creating SystemInfo fails with CannotCreateObject, probably ends up nowhere, or at least not in front of the user. What I want is a fallback: when no box service is set, the tab puts up a real QMessageBox with the same title and text it would have sent to the sink. That keeps one error path and one formatting. The other choice, failing silently or asserting, hides user-facing errors.

To test this, a real modal dialog has to be driven without hanging. I'll use ExecCloseHelper to catch the modal, check that it is a QMessageBox, record its window title and text, and accept it. The test should check that the helper actually ran, that the title is exactly "ctlClientTab optButCD_Click", and that the text starts with "Error in Browsing CD ROM 429: ". Checking only the prefix keeps the test free of the exact description wording.